When a transition plugin or an EXIF record fails to save or load, the stream code throws a plain std::runtime_error. Callers can't tell a stream write or read failure apart from any other runtime error. These failures should surface as the project's dedicated stream write and read error types, so callers can catch them specifically.

Right now WriteTransitionEntry checks the bool that SaveToStream returns on the transition. When that comes back false it throws std::runtime_error("transition not written"). The picture-reference write and read paths work the same way for the EXIF sub-chunk. So any handler that wants to react to a failed save or load has to catch a generic runtime_error. That is too broad, and it probably bypasses whatever handling exists for the stream error types in storage/StreamErrors.h. The fix is to throw EWriteError on the write side and EReadError on the read side, keep the same messages, and include StreamErrors.h in place of <stdexcept>.

Other throw sites in this file, such as ReadTransitionEntry, still need a look to see whether they raise runtime_error and should get EReadError too. I also need to confirm that nothing else here depends on <stdexcept> before I drop it. A test should force SaveToStream to return false and check that EWriteError is caught. It should do the same for a failed EXIF read and EReadError.